Opening an album freezes the window until every thumbnail in the strip is made. The window answers no clicks, scrolling or keys until then, and on large albums that is a long wait. Opening should show the first picture at once. The strip should then fill in while the window stays responsive. A fitted photo should also be ready at full size, so that zooming into it does not stall.

Today RebuildThumbnails starts the decode-ahead workers and then loops over every file, calling MakeThumbnail. After each thumbnail it forces a repaint of the viewport. A scope guard drops decodeAhead and firstPhoto on the way out, and only the first failure of an opening is reported. Because the loop runs inside the click handler, the event loop is starved until the last file is done. I want RebuildThumbnails to only reset, record fillCount, clear fillReported, start the workers and take a first slice. From then on a single-shot precise QTimer drives FillStrip. Each slice makes the thumbnails whose results are ready, works for a bounded time, then yields. When a worker is still busy on the next file, the timer polls again soon. It polls TDecodeAhead::Ready instead of blocking in Take. The fillBusy guard should stop a slice from re-entering itself if it serves events. The first-failure reporting must carry across slices through fillReported.

Because the fill now outlives the call, ClearThumbnails must stop the timer and drop decodeAhead, firstPhoto, zoomAhead and zoomFile. Switching albums mid-fill must not let old results land in the new strip. Dropping the workers should interrupt a decode in progress instead of waiting for it. The zoom decode should wait until the strip is done, which is why zoomFile is held until then. StripFilling and ZoomPrepared let tests and the bench wait properly. Tests should check that the strip completes with every thumbnail in place, including damaged files. They should also check that opening another album mid-fill leaves only the new album's thumbnails.